When R is fed and then consumed faster than it forms (for example Xн 0,4, Yн 0,3, K3 5), the selectivity S is negative along the whole reactor. The profile plot's fraction axis always runs from 0 to 1, so that curve is cut off at the bottom frame and the user never sees it. The plot should extend the left axis below zero just far enough to show the lowest curve value. It should keep 0 as a labelled tick with its grid line so the sign change stays readable. Runs with no negative values should look as they do now.

In profileFigure the left axis is built as a fixed Axis{0, 1, …}, labelled "X, Y, S" for complex runs and "X" otherwise. Extent already walks every run. For each curve kind a run has, it records the kinds shown, and for non-isothermal runs it gathers the temperature range used for y2. It never looks at the fraction values themselves, so it has no way to know that a selectivity dips below 0, and the frame clips it.

I will add a fractionMin to Extent, starting at 0. For every curve a run has that is not on the temperature axis, I scan the points from index 0 for DIS, or index 1 for the other flow regimes, up to outletIndex. I skip the first point there, probably because its value is not meaningful, such as a selectivity at the feed. I keep the minimum of the finite values only, since a NaN or infinity would wreck the axis. A helper then turns that minimum into the axis bottom. If the minimum is not below 0, the bottom stays at 0, so ordinary plots stay as they are. Otherwise I ask niceTicks over the range from the minimum to 1 for its step, falling back to 0.1 if it returns fewer than two ticks. I floor the minimum to a multiple of that step, with a small epsilon so an exact multiple is not pushed one step further down. Landing on a round multiple of the tick step is what keeps 0 itself a tick. Padding by a fixed fraction would probably lose the 0 tick. The top stays at 1.

The test should pin down the negative-selectivity case. After calculating and plotting, the figure's y.min must be at most the lowest selectArr value, and the text "0,0" must still appear as a left-axis label. Sampled S points must show the selectivity colour in the rendered image, at their true positions below zero.